The level 1b test helpers call their TL1BPassSpec argument just "spec", while the same helpers also take a THrptPassSpec (named "frames"), and the test fixtures use "Spec" for both a case member and a builder function. That makes it unclear which description is meant when reading the tests. I want the L1B pass description to carry one clear, consistent name everywhere: helper declarations, the file writer, the fixtures and the header tests. Nothing the tests check should change.

The test support header declares the helpers that describe what the L1B writer puts into a file and what a reader must return: L1BWidth, L1BLinesPerRecord, L1BLines, L1BRecordBytes, L1BSample, L1BLineMilliseconds and BuildL1BFile. Each takes a const TL1BPassSpec& named "spec". Next to them, BuildAappFile takes a THrptPassSpec called "frames", and TL1BPassSpec itself holds a Frames member. So "spec" alone does not say which of the two pass descriptions a call is about. The fixtures make it worse: TBranchCase has a member called Spec, and a free builder function is also called Spec, so "Spec" and "spec" appear side by side with different meanings.

I will rename the parameter to passSpec throughout, matching the type name TL1BPassSpec. I prefer this to a shorter name such as "l1b" because it reads plainly at call sites like L1BSample(passSpec, line, channel, sample). It is a pure rename, and no logic moves. Parameter names in declarations do not affect linkage, so the header could change alone. But leaving "spec" in the definitions would bring back the inconsistency. So I will also rename the definitions in the writer (PutVideo, TelemetryOf, DayOfYearOf, PutNewerRecord and the rest), the fixture helpers ExpectL1BPass and ExpectLocationsAndTimes, the TBranchCase member, the Spec builder (which becomes PassSpec), and the locals in the archive-header tests.

The main risk is a missed use that silently binds to something else. Any remaining "spec" or "Spec" should fail to compile rather than misbehave, so the build is the first check. There is no new behaviour to test. The existing L1B reader, location and header-dump tests should pass exactly as before. That shows the writer still produces the same bytes, for example the a2Scale choice for Version 3 and the 0x3000 invalid-locations flag.